When a number is too wide for its field, layout now narrows it to fit, either by a smaller point size or by a horizontal squeeze. The on-screen painter honours this, but our direct PDF output ignores it. It still draws the text in the item's original style and at full width, so narrowed numbers spill out of their boxes in the PDF while the preview looks right. The PDF should render a fitted number exactly as the painter does: the same size, the same horizontal squeeze and a matching underline. This applies whether the glyphs are embedded, outlined or drawn through the fallback path.

Right now the PDF content writer runs placeText and then ignores part of what comes back. In text(), fallbackText() and the font lookup, it reads the style, colour, raw font and embedded font from item.style. It lays glyphs out at x plus their unscaled positions, and it draws the underline with m_placed.line.width. Placement can now hand back a different style in m_placed.style, probably one made by FontTable::resized at a smaller point size. It can also hand back a stretch factor below one. The painter already uses both: it switches to placed.style and scales the painter horizontally by placed.stretch. The PDF path has to catch up, or the two outputs disagree.

The style part is a plain substitution. Every place in text() and fallbackText() that reads item.style should read m_placed.style instead. That covers the TextStyle lookup, the QRawFont, fontForStyle, and the QFont used for the fallback QTextLayout. Then the resized size reaches the font resource and the glyph metrics without any other change.

For the squeeze, I could put a cm scale into the content stream around each run. But PDF has a text-state parameter made for this: Tz, the horizontal scaling in percent. It scales glyph widths and their advances in the text rendering matrix, and it lasts until it is set again. So in showGlyphs I emit stretch times 100 followed by Tz, but only when it differs from the tracked state. A new member, m_stretch, holds that state. At start() it is 1, matching the PDF's initial 100. Tz belongs to the graphics state, so after a Q in restore() the value is unknown and becomes -1. A form starts from whatever state the page has where it is drawn, so buildForm also sets it to -1. That forces the first squeezed or unsqueezed run in a form to write Tz explicitly. Td moves are not scaled by Tz, because they change the text matrix, not the rendering matrix. So the start position has to be computed as x plus positions[0].x() times stretch. The relative moves and rounding later in showGlyphs need a look, to make sure any per-run offsets there get the same factor.

outlineGlyphs writes paths directly, so Tz does not apply there. For each glyph I scale the position offset by the stretch. I also map the path through QTransform::fromScale(stretch, 1), and skip that when the stretch is 1, to avoid needless work on the common path.

The underline is a filled rectangle drawn after endText, so it would not be squeezed either. Instead of line.width I use m_placed.width(), which probably accounts for the stretch and for a sub-range of the line. I should confirm that it does. fallbackText() uses QGlyphRun positions from its own layout. It still needs checking whether that path honours the stretch. The painter scales the whole fallback drawing, so the PDF fallback probably needs the same scale applied inside its save/restore.

A test should export a page with a number forced to narrow. It should check that the stream contains the expected Tz percentage before the glyphs, and that a following unstretched item writes 100 Tz again. After a Q, and at the start of a form, Tz must be re-emitted. Underline and outline rendering should match the painter's width within rounding. The font resource should use the resized point size, not the original.